A fractional font size in the terminal settings, such as 13.5, does not paint at that size. The terminal config narrows the size and line height to float, and the view works from that narrowed value. The wanted behaviour is that a fractional size renders between the whole sizes around it, for cell metrics, glyph runs and text shaped by Qt alike. The chosen size should be what the user sees.

Today terminal_config_from_settings casts settings.fontSize and settings.lineHeight to float, and TerminalConfig stores them as float. The view then copies config.font_size and config.line_height into a float metrics array. It also builds the estimated cell width and height from 0.6 and 1.4 times the size. The setting is presumably a double, so the float step is a narrowing the config does not need. I want the config to hold the setting's value exactly: font_size in pixels and line_height as a multiple of the size, both double. A comment on the struct will state those units. The view then narrows to float only where a paint quantity needs it: for the estimated cell width and height, and nowhere else. I will remove the metrics array from the constructor and from apply_config. Anything else that reads it needs a look, so font loading uses the double size directly.

The test that checks defaults and the test that checks font and cursor choices both compare font_size, and the first also line_height, with EXPECT_FLOAT_EQ. They must switch to EXPECT_DOUBLE_EQ with double literals: 13.0, 1.25 and 17.5. A paint test should render a row at 13, 13.5 and 14 px. The row holds a run of M glyphs and e letters with combining acutes. At 13.5, cell width, cell height and ink darkness over each group should each fall strictly between the values at 13 and 14. A snapped or truncated size would fail that check.